The printer connection panel and its bottom sheet draw with colours typed straight into the source. The tab, back and close icons use a local slate grey, and the sheet's drag handle has a hex value inside its style sheet. These values sit beside the theme rather than coming from it, so they drift from the rest of the app unnoticed, and a check that keeps colour values in the theme's own files would flag this screen. The printer screens should name the colours they draw with and take them from the theme, with the look unchanged.

Today this file keeps its own colour in an anonymous namespace. A QColor called kIcon, built from 0xFF4A5568, is passed to AppIcons::icon for the USB and Bluetooth tabs in PrinterConnectPanel, for the back button in UnifiedPrinterSettingsScreen, and for the close button on the sheet. The sheet handle's style sheet also carries "#CBD5E0" as a literal. Both are exactly the kinds of colour values a source-text test can catch: a QColor built from a hex number, and a six-digit hex inside a string. The project is moving so that colour values are written only in the theme's files, and screens refer to them by name.

The fix is to include the theme's fixed-colour header, appthemecolors.h, and refer to named entries. The four icons use one colour, so I give them a single name, ThemeColors::connectPanelIcon. The handle becomes ThemeColors::sheetHandle, put into the style sheet through arg() and name(). The style sheet itself stays, with only the colour swapped, so the handle keeps its 40 by 4 size and 2px radius. I could also fold the icon grey into an existing AppTheme::colors entry such as onSurfaceVariant, but that value changes between light and dark, and this code has no dark flag at hand here. It always used one fixed grey. A fixed named constant keeps the current appearance exactly and avoids threading the look through the panel. The names also have to live in the theme's file so the value is written once.

Edge cases are small. name() yields "#rrggbb", which matches the old handle string as long as the constant has no alpha to lose. The icon colour was opaque, so passing the constant straight to AppIcons::icon behaves the same. Once kIcon is gone, its anonymous namespace is empty and goes too. Other screens, such as the checkout payment panel and the printer preferences section, are getting the same treatment with ThemeColors::onFill and MessageColors. The two new entries, with the same values as today, still have to be added to the theme colours header.

The test to pin this down scans the source tree with comments blanked but string literals kept. It flags any hex colour, numeric QColor or qRgb, ARGB word, or Qt named colour outside the allowed colour files. This file must come up clean. A visual check should confirm the icons and handle look the same as before.